Some work, such as linking MS2 scans to features while compounds are grouped, does not depend on the caller's own work, but today it can only run before or after it, so other workers sit idle during single-threaded steps. We want one piece of work to run beside the caller's and be collected later. It must run exactly once, pass its exception on to the caller, never outlive its owner, and stay on the caller's thread when only one worker is configured.

The parallel loop's tests already check that a throwing item's exception reaches the caller once every worker has stopped, and that a batch started aside finishes each item once. A single task run beside the caller's work needs the same guarantees, and I am adding a small `BesideTask` in util/beside_task.h for it. Compound grouping will use it to work out the MS2 linkage and each feature's exported spectrum. With two or more workers, the task gets a thread of its own. With one worker, spawning a thread would go against the configured count, so `finish()` runs the task on the caller's thread. A plain std::async would ignore `setWorkerCount`, which is why I am not using it.

The test I am adding to this file loops over one and two workers and checks four things. A task finished twice runs once. It ran on the caller's thread exactly when there is one worker. A throwing task rethrows its std::runtime_error from `finish()`. A task destroyed without `finish()` is waited for when it has its own thread, so the run count rises. With one worker such a task never starts, so the count stays put. The test restores the worker count with `setWorkerCount(0)` at the end.